The on-screen sheet has to rescale every cover picture each time it repaints, because nothing tells a viewer whether an image's content is the same as the last time. We want a cheap way for viewers to tell that an image still holds the content they already scaled, so they can keep a scaled copy and redraw quickly. Pixel writes made in place need not count as a change.

Today the Image class holds pixels, an optional alpha plane, a palette and a transparent index. It offers no way to tell that a given object now holds different content. A pointer comparison is not enough: the same Image can be recreated, cleared, swapped or replaced by a kit operation while its address stays the same. So the paper canvas cannot safely cache a scaled copy. Comparing pixels on each paint costs as much as rescaling, so I am adding a generation number. Each content-changing operation draws a fresh value from one process-wide atomic counter, so no two contents ever share a number, not even across different images. A per-object counter would not give that.

In the header, DropAlpha and SetTransparentIndex call a private Renew(). The copy constructor, Swap (on both sides) and CreateAlpha renew too. CreateAlpha renews even when allocation fails, because m_alpha has already been replaced. Create, Clear, move and the kit operations still need to be checked so they renew as well. Writes through Row() deliberately keep the number, so callers who edit pixels in place must not rely on the canvas cache noticing. Tests should check that two copies of one image get different numbers, that Swap changes both, that SetTransparentIndex changes it, and that writing through Row() leaves it alone.